Probing a serial port, or connecting and then disconnecting a session at some other speed, leaves the port changed. Echo, line editing, flow control and the line speed all stay as the library set them, so other programs opening the port later find it misconfigured. Closing a port the library opened should put its line settings back exactly as they were found, including the speed, after giving queued output a short time to drain. A test on a pseudo-terminal should confirm that a probe and a 9600-baud session leave no trace.

Today halyx_serial_open reconfigures the port for raw binary traffic at the requested speed, and halyx_serial_io_close only calls the close callback and zeroes the record. Nothing remembers the settings the port had before we touched it. A probe through halyx_Probe, or a session through halyx_ConnectWithBaud and halyx_Disconnect, therefore leaves the tty raw and at our baud rate. On a pseudo-terminal that means echo and canonical mode are gone afterwards. I'll take a snapshot of the settings at open and write it back on close. On POSIX the snapshot has to hold the exact speed, and on Windows it has to hold the DCB and the time-outs. Before restoring, close should wait up to 500 ms for output still queued, so it doesn't cut off the last bytes we wrote. Waiting forever could hang if the other end never drains.

The speed is the subtle part. A non-standard or exact rate isn't captured by the classic termios speed constants, so the test reads settings through termios2 with TCGETS2 on the master side of the pty. It compares c_ispeed and c_ospeed as numbers. It also compares the four flag words and the whole c_cc array, because restoring only the flags would miss VMIN and VTIME changes.

The test records the pty's settings first and asserts that ECHO is set, so "as found" is a real non-raw state and not trivially equal to raw. It then probes and checks that nothing has changed. Next it connects at 9600 and checks that c_ospeed really is 9600 while the session is connected. That shows the session did change something that must later be undone. Finally it disconnects and checks that everything matches the starting state again. The header comment on halyx_serial_io_close also needs to document the restore and the bounded drain.